Once a text is saved, the editor still treats later undo or redo steps as if one of them could lead back to an unmodified text, and the next edit can merge into the step before the save. The save point should become the new unmodified state, with the next edit starting a step of its own. Separately, the editor needs a way to learn which parts of a backing file the text and its undo history still depend on, so those parts alone can be kept when the file is replaced.

Today TEditStream only has Flush and CommitCache for pushing the pending edit into the segment chain. Nothing resets the notion of "unmodified" after a save. Each undo record carries WasModified, so I give TUndoList a MarkAllModified that sets it on every record. MarkSaved then flushes first, so the pending edit is committed and not lost, and sets PendingPos_ to -1 so the next keystroke cannot join the old pending edit. It marks all records in both the undo and redo lists and calls SetModified(false). Clearing the lists would be simpler, but it would throw away history the user still wants.

RangesInUse walks VirtualStream_ and every item of UndoList_ and RedoList_. For each segment whose Stream is the given S and whose Length is positive, it collects Start and Length. The ranges are sorted by Start and then joined wherever one range starts at or before the end of the last. Touching ranges merge as well as overlapping ones, and the joined length takes the max so that nested ranges are handled. The file side, WritePrivateCopy, uses these ranges to copy only the live bytes. Tests should pin down that undo after a save reports modified, that the next edit forms a new step, and the joining of adjacent, overlapping and contained ranges, with empty segments skipped.